OpenSplitImage misbehaves when the grid size or cell size is very large: the bounds checks rely on int multiplications that can overflow, so a request that cannot fit the image may slip past them. Huge grids and cells must be rejected with -1.

OpenSplitImage checks `count > xCount * yCount` and then compares `columns * cellW` and `rows * cellH` against the decoded surface's width and height. All of these are int products. A grid of 100000 by 100000 overflows `xCount * yCount`, which is undefined behaviour and leaves the check's result arbitrary. A cell width of 2147483647 with two columns makes `columns * cellW` wrap to a small or negative value, so the size check can pass and cells are cut with nonsensical rectangles. The `rows` formula `(count + xCount - 1) / xCount` can also overflow when xCount is near the int limit.

I widen these products to long long by casting one operand and keeping `columns` and `rows` as long long. Clamping the inputs to arbitrary limits would also work, but it would reject grids that are legitimately large. The per-cell SDL_Rect arithmetic in the loop only runs once the widened checks pass, so those products are bounded by the image size. The tests should require -1 for a 100000 by 100000 grid and for a cell width of 2147483647.